The GUI screenshot tool starts its server on port 0, so the port shown in the main window and settings comes out as a different random number on every run. The screenshots should show a normal setup, port 8080, and look the same from run to run. They must still be produced when 8080 is already in use on the machine taking them.

Right now MakeHome writes "Server port=0" into config.ini, so the OS picks any free port when main calls window.acActivateExecute(). That always works, but whatever the window shows of the port is arbitrary, and the images change between runs. I'll write 8080 instead, which is the value a reader would expect to see. A busy 8080 must not break the shots, though. I could pick the port up front by probing for a free one, but that is racy and still random. Instead I'll try 8080 first. If window.Core().Active() is false afterwards, I'll set "Server port" to "0" through window.Core().Settings().SetValue and activate again. The rest already uses ListeningPort() for RequestIndex, so it works with either port. The comment above MakeHome has to say 8080.

I still need to check two things. First, that a new Settings value is read by the next activation. Second, that calling acActivateExecute a second time after a failed start really tries to start again rather than acting as a stop. A failed bind may also leave an error in the log view, and that would end up in the fallback screenshot. That is acceptable, but worth looking at. If both attempts fail, ok stays false, as it does today. Testing should cover both cases: 8080 free, where the shot shows 8080, and 8080 held by another process, where a shot is still saved.